Cloud transcription resolves the output folder from its configured path again at every step: the usability check, the converted copy, the run-stamp reservation, the transcript and side files, and the read-backs. If that folder is moved or replaced while a transcription is running, later files can end up somewhere other than the folder that was checked, and the transcript read back may not be the one just written. I want each transcription to commit to one output folder at the start and do all its work in that folder. The paths it reports should still be spelled the way the user configured them.

Right now `transcribe_only` calls `base::output_folder_unusable()` and then takes `base::paths::output_dir()` as a plain `fs::path`. Everything after that joins names onto the path. `converted_copy` uses `lstat`, `rename` and `fs::remove`. `reserve_run_stamp` uses `exists_no_follow`, and `create_exclusive` uses `open` with `O_EXCL`. The transcript and side files go through `atomic_write_text`, and the transcript and the previous ASR cache are read back with `read_file`. Each of these calls resolves the folder again, so the check and the writes are not tied to the same directory. The other callers that are changing alongside this one, `process_meeting` and the speaker clip cutter, follow the same idea: open the output folder once and work beneath its descriptor.

I will call `base::open_output_root()` once and hold the `OpenedRoot` for the whole call. If it fails, its error text becomes the reported cause, in place of the old unusable-folder message. Every name-level operation then moves to the `*at` form on `out.fd()`. The existence probes use `fstatat` with `AT_SYMLINK_NOFOLLOW`. `create_exclusive` becomes an `openat` that also carries `O_NOFOLLOW`, so a link at the transcript name counts as taken and the stamp moves on. The temporary is moved into place with `renameat`, and cleanup uses `unlinkat`. Reads go through `open_regular` and `read_fd`, and writes through `store::atomic_write_text_at`. `RunStamp::transcript` becomes a bare name rather than a path.

I could keep resolving paths and re-check the folder before each step. That only narrows the gap between check and use; it does not close it. Working beneath the descriptor is the pattern the neighbouring code is moving to, so I will match it.

ffmpeg is the one thing that still needs a path. It gets `out.child_path(temporary_name)`, which is where the opened folder lies now. The final `renameat` is done beneath the descriptor, so the name that marks a copy as complete is always set in the opened folder. If the folder has moved and the temporary is not there, the rename fails and the run reports a start failure rather than picking up a file from somewhere else. `converted_copy` still returns `child_path(*name)`, because the tools that read the copy work by name. The paths given back to the page, `transcript_path` and `embeddings_path`, are built from `out.spelled()`, because the meeting record keeps the folder as the program spells it.

`read_prev_asr_cache` now takes the opened folder, and an open failure there just means there is no cache. When the transcript cannot be opened for reading, I turn the error into a `Result` through `errno_text`. It then ends in the same "could not read" message as before. `cloud_args.output = &out` hands the folder to the upload so its temporary lands in the same place. The cloud side probably needs a matching field and must use it, which I still have to check. I also need to confirm that `open_regular` refuses links and non-regular files, which is what `read_file` callers got implicitly.

Tests should cover several cases. Renaming the configured folder after it is opened should still leave the transcript and side files in the opened directory. A symlink sitting at `transcript_{ts}.txt` should push the stamp to a later second. An existing non-empty converted copy should be reused without running ffmpeg, and a failed conversion should leave no `.tmp.wav` behind. A failed transcript write should leave no empty claimed file. The reported transcript path should start with the configured spelling of the folder.